With name resolution turned on, sending a mail resolves every recipient by name, even one that already carries its own address. That address can then be replaced by whatever the provider finds for the name. Recipients given a real address should keep it and be sent as given.

Today the contract of `Send` on the MAPI wrapper says that with `resolveNames` every recipient's name is first resolved in the open session. A resolved recipient then takes the provider's name and address, also in `message`. That suits callers who pass only a display name. It is wrong for callers who already know the address. The name may match a different address-book entry, or none, and the caller's address is overwritten in the message they handed in. So I narrow resolution to recipients without an address of their own. That means those with no address at all, and those whose address is just the name itself, which is the common way a bare name gets passed. Only these are looked up by name, and only these take the provider's name and address back into `message`.

The rest of the contract stays as it is: `showDialog`, the choice of parent window, and logging on for this mail when no session is open. The implementation of `Send` still needs a look so that it skips the lookup for recipients that have a distinct address. I will update the header comment to match. A test should pin down three cases. A recipient with a distinct address is sent unchanged and `message` keeps it. A recipient with an empty address is resolved and updated. A recipient whose address equals its name is treated the same as one with an empty address.